When a skin is loaded, the skin's photo place crops the live view. The frame is scaled to cover the place, so the edges the camera actually captures fall outside the place and the operator cannot see them. The whole frame should show inside the photo place at its own proportions, with black bars where the place's shape differs.

The skin's take-picture, settings and cancel buttons also stay drawn, captioned and clickable when the standard look's matching button is hidden, forbidden or disabled. A skin button should follow its standard button: when that button cannot be used, the skin button's picture, caption and click area should all disappear.

Today SkinViewRect computes the view rectangle with CoverRect, using the place's width and height and the frame size (swapped when FAngle is 90 or 270). Cover scales the frame until it fills the place, so part of the picture spills past the bounds. PaintSkinView then clips to the bounds with SaveDC, IntersectClipRect and RestoreDC, so that spill is cut away. The operator frames the shot on less than the camera records. The fix for the view is to use FitRect, which keeps the whole frame inside the place. Because a fitted rectangle never goes past the bounds, the clip is no longer needed. The parts of the place the frame does not reach must be painted, though, so I fill the bounds with the stock black brush first. That fill happens even when the view is empty, which also clears any stale picture.

The buttons are the larger part of the change. LoadSkin builds a local ButtonRow table that pairs each label with its skin parts. FillSkinFields sets the TakePicture, Settings and Cancel fields to fixed translated captions. Nothing links a skin button to btRel, btSettings or btCancel. If the host hides the settings button, or the camera's state disables release, the skin still shows the picture and caption, and the label still accepts clicks. I want a single table that both LoadSkin and the state logic can read. So I move the rows into a SkinButtons method on the class. Each entry holds label and button pointers, the three parts, the missing text, the field name and the caption. The label becomes a pointer so the array can be returned by value, which means LoadSkin changes to b.label-> and *b.label.

"Usable" means the standard button is both Visible and Enabled. When a button is unusable, UpdateSkinButtons hides its label, which makes the click area inert. It also hides the normal picture, if the skin has one. For the caption, I set the field to a single blank rather than an empty string. I probably should not rely on an empty field being handled the same way by the layout engine, and a blank keeps the item's text present but invisible. SetSkinButtonCaptions does this for all three buttons. FillSkinFields calls it in place of the fixed values, so a skin loaded while a button is disabled starts out right. UpdateSkinButtons then refreshes the fields on paSkin.

To keep the skin buttons in step, UpdateSkinButtons has to run whenever the standard buttons change. The natural hook is the end of UpdateButtons in the dialog's main source, since that is where btAF and the others are enabled. It also has to run at the end of LoadSkin, after the labels are placed and brought to the front, because that loop turns every normal picture on. UpdateSkinButtons returns early when paSkin is not visible, so calls made in the standard look cost nothing. One case to watch: LoadSkin may call it before paSkin is shown, in which case the state would only take effect on the next UpdateButtons. That still needs a check against where paSkin becomes visible.

Alongside this, the header gains reconnection work (CameraGone, timReconnect, a skin message flag). FillSkinFields resets skin_message_shown_ to false, and RotateSkinControl now calls TurnSkinRect, which is used in place of TurnRect. I only adjust those call sites here.

A test should load the Studio and Passport skins at angles 0 and 90 and crop the captured photo place. Passport at 0 takes a landscape frame with bars above and below. Each case should check that all four corner marks of the frame are visible in the expected orientation, which pins down fit rather than cover. Another test should disable or hide a standard button and check that the skin's button picture and caption vanish and its click does nothing.